When a whole-file write targets a symbolic link whose destination does not exist yet, the writers treat the name as a missing file. Depending on platform, they either put a new file in the link's place or create one wherever the link points. Such writes should be refused on every platform (Windows, Wine and POSIX), returning the failure value. The link should stay intact, nothing should be created at or beside its destination, and no staging file should be left behind.

Today on POSIX, targetKind calls stat. A dangling link fails with ENOENT, so it is reported as Missing. The commit then renames the staging file over the name, and the link disappears. On Windows, commitStagingFile checks GetFileAttributesA, which under Wine reports nothing there, and then moves the file in with MoveFileExA. Under Wine the link is not visible at all, so no check can wait for it. My fix is in two places. On POSIX, after stat fails with ENOENT or ENOTDIR, I lstat the path: if lstat finds something, the kind is Other. On Windows, instead of moving straight into the name, I first claim it with CreateFileA using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, which fails if any name holds that slot, a link included. I then move over the empty file with MOVEFILE_REPLACE_EXISTING, and delete my placeholder if the move fails. This also covers a name taken by someone else in the meantime. The header comment needs updating to match.

I am adding a shared helper, expectDanglingLinksAreRefused, for both the in-process and DLL ABI tests. It should cover a link to a file that has been removed, and a link to a file whose folder has also been removed, because Wine shows no link that names nothing, so none could be waited for. For each link it should pin down four things: the call returns -1, nothing appears where the link points, the link still resolves once the file is created, and the link is the only entry left in its folder. It should skip when links cannot be made.